The air-monitor popup menu has only the one-step entry. The display toggles users expect from it do nothing: there is no way to switch the centre line or the analysis cross-hair on or off, zoom or undo a zoom, switch to a 3D view, or switch the frequency page's level bar between LED and point styles. The frequency and time pages should respond to these menu choices immediately. That means redrawing the chart, including hiding or showing an existing cross-hair, and not only changing what happens on the next click.

Right now FrequencyPage::readout sets the cross-hair on the chart only when m_analysisLine is true, and TimePage::readout does the same. So the flag is only checked at click time. If a user turns the analysis line off, the cross-hair already drawn stays on screen. If they turn it back on, nothing appears until they click again. The centre line has an m_centreLine member too, but nothing on the page changes it in response to the menu. The progress bar is a plain QProgressBar, so it has no notion of a point or LED style.

My plan is to let readout always hand the cross-hair position to the chart. Visibility moves to the chart through setCrossHairShown. Toggling then hides or shows the current cross-hair without losing its position, which the click-time guard cannot do. I'll add setCentreLineShown and setAnalysisLineShown on both pages. Each one stores the flag, pushes it to the chart, and calls refresh. The centre line takes its colour from m_colors.centreLine. On the frequency page, m_progress becomes a LedProgressBar, and setPointBarStyle picks Point or Led. The member keeps its existing declared type, so I cast; I'll probably check the header later. The time page gets the same bar, but the menu only drives the frequency page's style.

Outside this file, AirMonitorSet builds an AirMonitorMenu and connects its signals. Centre-line and analysis-line changes go to both pages, 3D goes to both charts, and zoom and undo zoom go to activeChart, picked by screen mode. A test should show that turning the analysis line off after a click hides the cross-hair and that turning it on again restores it at the same point without a new click. It should also check that the centre-line toggle reaches both charts and that the bar style switches.